The Win32 build has no way to look at how well a round was played. Players want to press F3 and get a window that shows the verdict on the last settled round, its holds ranked by expected win, and the run's tally. The window should sit beside the game and beside the rules window without covering either, and it should not block play. The game has to keep its keys while the window is open. The window should update after each settlement and close with Esc. A screen reader has to read its verdict and its rows by name, because the game is meant to be fully accessible.

Today the Win32 form knows F1, F2, H, the digits, Return and Esc. `KeyCode` maps only those keys, and `PreTranslate` routes keys from the rules window to `controller_.RulesKeyDown`. The rules window is built with just the owner handle, and its placement takes only the game's frame into account. There is no analysis window on Win32 at all. Adding one means a second non-modal companion window. That is the real difficulty: the rules window and the analysis window must each avoid the game and also each other, whichever of them opens first.

I'll give both windows a "beside" rectangle made from the frames of the owner and of whichever other companion currently exists. `OpenRules` will pass the analysis handle when `Analysis()` is non-null, and `OpenAnalysis` will pass the rules handle in the same way. Checking the handle only at open time is enough. Each window is placed once, and reopening either one recomputes its place against the other. I'm not going to make the rules window move when the analysis appears, because that would shift a window the user is already reading. `Analysis()` mirrors `Rules()` by returning null once the HWND has died, so a window closed by its own button is never used after it is gone. The window is created at the first F3 rather than in the constructor, so startup pays nothing for its fonts. The destructor resets it alongside `rules_`. `KeyCode` gains F3, and `PreTranslate` gives the analysis window its own branch. That branch asks `controller_.AnalysisKeyDown` first and then falls back to the window's own dialog keys.

I still need to check a few edge cases. Esc pressed inside the analysis window should close only that window. Esc pressed in the game while both companions are open should close both. F3 pressed while the window is open should toggle it shut. Opening the window must leave focus on `Button1`, so the game keeps Return and the digits.

The test needs to pin down several things. No window exists before F3. After F3 the title is "Analyse", the window is visible, it does not intersect the game, and focus stays on `Button1`. The verdict starts as "Noch keine Runde bewertet" and then follows the settlements: "Runde 1: Beste Wahl", then "Runde 2: Kosten: 1055,32" after the player discards the second card. The player's own hold row, at `kShownHolds + 1`, and the tally line must read as full sentences. After that, F1 must open rules that stay clear of both windows, and reopening the analysis must stay clear of both the game and the rules. The test also covers both Esc paths. Overlap is checked with `IntersectRect` on window rectangles.